When a tweak's registry change is refused, for example a write under HKEY_LOCAL_MACHINE by a user without the rights, saving the tweak fails silently today. The dialog closes as though the setting had been applied. Refused creates, sets and deletes should instead be reported to the user, naming the key in full, such as "Unable to write to HKEY_CURRENT_USER\…". A refused change must leave the stored value exactly as it was. Deleting a value whose key is already missing is not a failure and should stay silent.

Right now the store's writes swallow their outcome. WriteInteger, WriteString and WriteBinaryData return void and run StoreValue inside Quietly, so whatever status the platform gives is dropped. StoreValue also does something risky when a value already exists. It reads the old value, deletes it so the new one can take its own type, then writes, and puts the old data back if the write fails or throws. That restore is a second write, and it can itself be refused, so a failed set can cost the user the previous value. RegSetValueExA already replaces both type and data in one step. So I make StoreValue a single SetValue call and drop the delete-and-restore logic entirely.

The writes then need to report back. I change them to return long, the platform status, with 0 meaning the value was written. Quietly gets a fallback of win::kWriteFault for the case where the call throws. The save path can then turn a non-success status from key creation, value setting, value deletion or key deletion into a ShownError. That save code is elsewhere and I still need to check every branch of it.

For the message I need the root's readable name. The posix registry tree keeps its own kRoots table of handles and names. I move that table into the shared header as kRootKeys, and add RootKeyName, which looks up a handle and returns an empty string for anything that is not a predefined root. The tree then iterates kRootKeys, so there is only one list.

The test uses a NoRightsRegistry that derives from DelegatingRegistry and refuses CreateKey, SetValue, DeleteValue and DeleteKey. It is installed through Override on Os().registry. The test should pin down five things. First, a key that cannot be created yields the exact message "Unable to write to HKEY_CURRENT_USER\" followed by the scratch path, and the key stays missing. Second, deleting a value under a missing key produces no error. Third, with the key present, a refused SetValue throws ShownError and leaves "dword:1" in place; this is the guard against the old delete-first behaviour. Fourth, deleting a value needs the key opened for writing, so that refusal gives the same key message. Fifth, a refused key deletion also reports the key and leaves the value untouched.